The demo computer's registry records the computer name and the user profiles, but not where Windows is installed. Anything that reads the system root from the CurrentVersion key finds nothing. The demo machine should report its system root as C:\Windows, the way a real installation does.

WriteIdentityKeys writes ComputerName under the ComputerName control key. It also writes ProfileList entries under SOFTWARE\Microsoft\Windows NT\CurrentVersion, and the S-1-5-18 profile's path is stored as an expandable string that begins with %systemroot%. The CurrentVersion key itself gets no SystemRoot value. That leaves a consumer that reads SystemRoot from that key with nothing, and it has no registry source to expand the profile path against. I'll write SystemRoot there as a plain string, C:\Windows, using the same Key and SetStringValue helpers the function already uses. It goes next to the identity data and the comment gets updated to mention it.

I use a fixed value, not one taken from DemoIdentity, because every demo machine installs Windows in the same place. Other files that read this value probably need a look. A test should check that SystemRoot reads back as C:\Windows under CurrentVersion and that the existing profile values are unchanged.